The splitter tests depend on where the previous test left the mouse cursor. If a test's first move lands where the cursor already sits, the platform sends no event and the test fails. Each test should start from a known cursor position. The tests should also confirm that the tracker stays clamped and then follows the cursor back into range.

SplitterTest's setup reads the list width into w and sets y to half the client height, but never moves the cursor. The platform drops a mouse move to the point where the cursor already is. So if an earlier test ended on the coordinate a later test moves to first, that move produces nothing and the tracker never starts. Adding a leading move to each test would fix it, but it is easy to forget in the next test. I prefer one move in setup, to w + 40, which is off the splitter and matches no first target I can find. The comment there should say why, so nobody removes the move as noise.

The clamping test covers the lower bound only once. I want it to also show two things. A further move to 2 while already clamped keeps TrackerX at List()->MinimumWidth(). Moving to w + 20 then puts the tracker at w + 20, so the clamp does not stick.

In the same change, FrameClient no longer sets a click focus policy. The chat Enter test now calls QApplication::setActiveWindow on the target's window instead of activateWindow. Both are probably about input not depending on the window manager, but I still need to check how focus behaves after a splitter click.